Passwords and the enterprise access code are kept in the data file exactly as typed, in 10-character columns. They should be kept as hashes instead, and files made by earlier builds should have their existing passwords and access code converted when opened.

The layout version is 1 today. Upgrade remakes any table whose definition differs, keeping its rows, and adds missing tables and indexes. A hash is wider than 10 characters, so UPasscd and EPasscd need wider columns, and that alone makes Upgrade remake those tables. It would still copy the typed values across unchanged. So Upgrade must also replace any password or access code still stored as typed with its hash. I raise Version to 2 and describe both steps in the header comments.

Letter case needs care. The login compared the two values after toUpper, while the access code matched exactly. So user passwords are hashed ignoring case, and the access code keeping it. The same rules apply wherever values are compared: the login, the access prompt, seed data and the admin password command. Tests should show three things. A version-1 file upgrades and its old passwords still log in with the same case rules. An upgraded file is left alone on a later open, with no second hashing. The recorded version becomes 2.